The main window's job tests reach straight into the progress section's widgets, such as the copy clip and the bar-cycling timer. They read `aniCopy->Active()`, `aniCopy->IsOpen()` and `aniProgressBarTimer->Enabled()`, and they use `aniCopy->Handle()` for the picture check. This ties the tests to how the section is built inside, and it keeps those members public. The tests should check the same things as before: whether the job's clip is loaded and playing, and whether the bar of a job without a size is cycling. They should do so through what the section chooses to report or through the visible window. Then the section's internals can become private without weakening the pause and go-on checks.

Right now the tests in this file read the progress section's members directly. The fixture's idle check asserts that `window->progress.aniCopy->Active()` is false. The large-copy pause test records `aniCopy->Active()` and `aniProgressBarTimer->Enabled()` at three points: while running, while paused, and after going on. It also passes `aniCopy->Handle()` to `ShowsAPicture`, and at the end it asserts `aniCopy->IsOpen()`. All of this only compiles because the label, bar, memo and timer members sit in the public part of the section. The section already keeps a private `jobAnimation` with a `JobAnimation()` accessor, so `aniCopy` is probably not the thing the section itself treats as "the job's clip" any more.

The section now gets three read-only questions: `JobAnimationLoaded`, `JobAnimationPlaying` and `BarCycling`. The widget members move below `private:`. That means every test line that touched them has to change in this same step, or the build breaks. I am choosing narrow boolean queries over a getter that hands back the widget. A getter would just re-expose the internals. Queries state exactly what the checks care about, and they let the section decide which animation object stands for the job.

The picture check needs a window handle, not a state. For that I use the fixture's `Find("aniCopy")`, the same way the other tests locate controls by name, such as `Find("AllProgressLabel")`. I have to make sure a child window with that name still exists. Otherwise `ShowsAPicture` silently gets a null handle, the wait condition stays false until the copy passes half size, and the test no longer checks that a frame was drawn. The ordering inside the tick stays as it is. `HoldCopy()` comes before the state is sampled, and the paused values are still read on the third paused tick, so timing is unchanged.

The assertions should still pin down the same behaviour. After the job, the clip is loaded. While running, the clip plays and the bar cycles. On the third tick after Pause, both are still. After Go On, both run again. At rest, the fixture's check that nothing is playing remains. The failure messages stay as they are, so a regression reads the same as before. Other test files reaching into `source`, `trees` and `shell` get the same treatment alongside this one, but this file only touches the progress section.